The drop-a-file helper that simulates a desktop drag (a drag enters, then the drop) lives privately inside one test file. It can only drop a single file, and other tests can't reuse it. We want a shared drop helper that can also drop several files at once, so more widget tests can check drag-and-drop the way the desktop delivers it.

Right now this test file defines its own `dropFile` in its anonymous namespace. It builds a `QMimeData` holding one local-file URL, sends a `QDragEnterEvent` at point (5, 5) with `CopyAction`, then sends a `QDropEvent` to the target. That works, but it can't drop more than one path, and any other test that needs a drop would have to copy it. I'm moving the logic into the shared testing header next to `typeInto`, as a `dropFiles` taking a vector of paths. It collects the paths into a `QList<QUrl>` for a single mime payload and sends the same enter/drop pair. `dropFile` stays as a thin wrapper that passes one path, so this file's calls don't change.

That header then needs includes for `QDropEvent`, `QMimeData`, `QUrl` and `<vector>`. In this file I remove the local definition and add a using-declaration for `testing::dropFile` beside the other testing helpers. This file's existing drop tests already cover the single-file behaviour, since the events are the same. A test dropping two files would still be worth adding wherever multiple files are accepted.